When a command-line subcommand runs out of memory, the tool prints only whatever text std::bad_alloc carries, which is an unhelpful library string. Users should instead get a clear Polish message naming the command that failed and suggesting they close other programs, and the tool should still exit with status 1.

Right now main in the CLI entry point finds the matching command by name, runs command.Run with the remaining arguments, and catches any std::exception. It prints error.what() and returns 1. A std::bad_alloc lands in that same handler, so the user sees a terse implementation string such as "std::bad_alloc". Elsewhere we are making document loading and saving report memory exhaustion through the shared OutOfMemoryMessage helper in SystemError. We are also rethrowing bad_alloc from the line reader, the formula evaluator and the reference rewriter, so it is no longer swallowed as a bad line or shown as "###". That means bad_alloc can now reach main from more places.

I am adding a catch for std::bad_alloc ahead of the generic std::exception handler. Order matters here, because bad_alloc derives from std::exception. The new handler builds the message from "wykonać polecenie " plus command.Name, which fits the "Za mało pamięci, aby …" phrasing, and still returns 1. This needs the SystemError header and <new>. A test should check that a command throwing bad_alloc prints that exact message and returns exit code 1.